The RemoteSettings tests define their own local helper for temporarily setting an environment variable, with platform-specific set and unset logic. Other tests probably need the same behaviour. It should live in the shared test support code and be reused, not duplicated in each test file.

Right now the test file holds a private class, Variable. Its constructor sets an environment variable and its destructor clears it. The work goes through put(), which calls _putenv_s on Windows. Elsewhere it calls setenv, or unsetenv when the value is empty. That behaviour is generic and has nothing to do with remote settings, so other test files probably copy it or will want it. I'll move it into a shared header under support, next to TempDir, as testsupport::ScopedVariable.

To keep the change small, I'll alias Variable to the new type so the existing tests don't have to change. The shared class should keep the same constructor signature, a const char* name and a std::string value, and the same semantics. That includes the quirk that an empty value means unset on POSIX. The build for test support needs a look in case the header needs a source file. The existing RemoteSettings tests already cover it; a small dedicated test could check that the variable is set inside the scope and gone after it.